Saving a sequence file over an existing file that is larger than the read limit should not read the whole file into memory and rewrite it. The save should fail with the usual "nach … kann nicht geschrieben werden" message and leave the file untouched. Loading such a file should still work, using only the part up to the limit. A test should cover both.

Today `saveRgbFile` refuses to replace an existing file only if it is not a regular file, is not writable, has no write bit, or cannot be opened or read. Otherwise it calls `readAll()` on the whole file, whatever its size. Loading probably stops at `RgbFileReadLimit`, so a save would merge data the loader never saw. I could read only up to the limit and rewrite that part, but the tail past the limit would then be lost. So I add `info.size() > RgbFileReadLimit` to the refusal condition, put it before the open, and keep the same failure message. I also update the header comment to list this case next to the unreadable and write-protected ones. A file of only CR or only LF breaks should not make each line search to the end of the file. So the INI line scan probably needs a chunked search for either break, or scanning a large file becomes quadratic.

The new test builds a sparse file: `[Sequenz]` with `TS3=7` at the start, then a resize to exactly the limit, then a `[Header]` with `Count=5` written starting at the limit. This makes the file larger than the limit without writing real data. Loading must succeed, with `steps[3].ts` equal to 7 and `count` equal to 0, because the header lies beyond the limit. Saving `startUpSequence()` over the file must fail with the exact message for that path, and the file size must stay the same.